A user who lacks the "录入" right can still edit, add or delete records on the maintenance screens. Hiding the buttons is not enough, because a mnemonic or a direct click can still trigger them. Without the right, no edit, addition or deletion should be able to start in any way.

Right now setMayEdit only toggles the visibility of the edit, add and delete buttons. Nothing is stored, so editClicked, addClicked and deleteClicked start an edit, an addition or a removal whenever they are invoked in Idle mode, no matter what right the user has. I plan to keep the right in a mayEdit_ member, defaulting to true so screens that never call setMayEdit behave as before, and to expose it through a mayEdit() getter. Each click handler then returns early when the mode is Idle and mayEdit_ is false. I still allow saving or cancelling an edit already under way, which only matters if the right changes partway through. MaintenanceScreen::setUpButtons has to pass the screen's mayEdit() in.

A test should check that with setMayEdit(false), clicking any of the three buttons leaves the mode Idle and never calls startEdit, startAdd or remove. It should also check that setMayEdit(true) restores normal behaviour.